A backlinks listing cannot be fed back into add as a link list today: its header is not recognised, so the input is rejected. Users want to re-index from such a listing. Each row should read as the latest capture of a page that still links, and lost links should be marked.

At present listColumns knows three headers: the short form, the six-column form and the nine-column form (kListHeader, 9). Anything else gives nullopt. In parseListRow, for nine columns, found[6] is rel, found[7] is type and found[8] is the page state, read with links::pageStateNamed. A backlinks listing has twelve columns. Its eighth and later fields are type, first_seen, last_seen, lost and lost_reason, so there is no state column. Column 8 there is first_seen, and reading it as a state would reject every line.

So I make the backlinks header map to 12 columns. For that form I derive the state: Redirect when the link type is Redirect, otherwise Ok. I also read found[10], the lost flag, strictly as "0" or "1" into a new ListRow::lost. Any other value makes the line malformed, which matches how rel and type are already checked. The existing rel, type and state validation stays in place for all forms. Lost rows are still parsed, but the header comment says they are no capture's, so the add path probably has to skip rows with lost set. That needs a check. Tests should cover the twelve-column header, a redirect row getting Redirect state, a bad lost value being rejected, and lost rows not becoming captures.